When a message writer is killed part-way, it leaves debris that never goes away. In a Squish base, a frame that was written and linked before the base header took the message in makes a later write treat the base as damaged. In a *.msg folder, creating a message reserves an empty N.msg right away, and a kill leaves that empty file or a half-written temporary file behind for good. A killed write should leave either the whole message or nothing. Later writes should reuse or clear the leftovers without disturbing files another program is still writing.

Today the stored-message area reserves a number by creating an empty file at the moment a message is created. The existing test in StoredMessageNumbersAreFileNumbers expects 3.msg to exist while the created handle is still open, and relies on Forget to drop it when nothing is written. So a process killed between create and write leaves an empty N.msg. Scan then counts it as a message forever, and no reader can get anything out of it. Our own temporary files from an interrupted write are never cleaned up either.

For the *.msg format I want the number chosen only at write time. CreateMessage returns a handle with no file behind it. A new Place method on the area stores the whole contents under the first free number from the highest + 1 on, linking the finished file into place so that a kill leaves all of it or none. CreateMessage also refuses when HighestNumber is already 0xFFFFFFFF, since no number can follow it. The alternative the code itself suggests is keeping the reservation and cleaning up on failure. That cannot help against a kill, which runs no cleanup at all.

Two kinds of leftovers still need removing. The first is our ".zv<pid>_<n>.tmp" temporaries. The instance lock keeps other runs of ours out, so I can sweep those once per directory per process, skipping links. The second is empty N.msg files, which older versions of ours or other programs may leave. Here there is a real edge case: another program may have just created 8.msg and not yet filled it. So Scan removes an empty message file only when its modification time is at least 60 seconds behind RealNow. If the removal fails, the entry is kept as before.

For Squish, the failure point is a writer killed after the frame and its link are on disk but before the base header is updated. The header still describes the old state, so the dangling frame probably looks like corruption to the next writer. I want the next write to treat that frame as never having held a message and reclaim its space. The frame's own repair logic in the Squish writer still needs a careful look, so that the chain and the free space come out consistent.

The tests should pin this down. For Squish, I write one message, capture the first 256 bytes of the .sqd and the whole .sqi, then write a second message. I put the old header and index back, which is exactly a kill before the header took the message in. On reopen the base must report one message. A third write must then make it two, with message 2 carrying the third input's subject. The .sqd size must equal the size after the cut-off write, which proves the frame was taken again rather than appended. For stored messages, a directory holds a temporary file, an empty 7.msg aged an hour and a fresh empty 8.msg. After opening, only 8.msg remains and HighestNumber is 8. The old create test flips so that 3.msg does not exist while the handle is open.

Other code has to follow. Handles that called Forget must use Place instead, and the test file needs the filesystem header to age 7.msg. Callers in the posting code may want to know whether a message with a given serial landed after an interrupted run. That is probably a separate concern, and I should check it against the renumbering a Squish kill causes.